The desktop run refuses projects that the engine would run, and it lets through one that it should catch. Under ICP/MTD, Fugro or UWA, a clay layer with a remolded shear strength of 0 is stopped before the run. The command-line engine runs the same project: it takes the clay skin friction as 0 there and says so in a warning. A sand layer with neither a friction angle nor a blow count goes through silently, and its angle is taken as 0. The desktop should run the first case, show the engine's warning in the completion box, and refuse and mark the second.

The run-messages tests already check that input windows name and mark what the engine would refuse, and that a run the engine stops shows the engine's lines. They have nothing on the two behaviours now moving. One is the pre-run check that refuses sand with neither strength value. The other is dropping the remolded-strength refusal, which lets the run finish and carry the engine's warning to the user. The project-level tests pin these rules on TProgramData, but they do not cover what the main form does with them. That is its message box, the marked input window and whether results load. So I want two form-level tests.

For the sand case, the fixture project's third layer is sand with friction angles 32 and 34 and no blow count, and the run uses FHWA, which reads the angle. I set both friction-angle rows of layerData(2) to 0, mark the tables modified and run. I expect exactly one message naming "Layer 3 (Sand): enter a Friction Angle or a Blow Count", and no report file. The soil-layers window should also be findable with a tooltip on editButton(2) that carries "Friction Angle or a Blow Count" from that phrase, so the user sees where to look. Row 2 is "Layer 3" because the message numbers layers from 1.

For the remolded case, I zero the remolded shear strength at both ends of the two clay layers, rows 0 and 1, and switch on ICP/MTD through CapacityMethods[method::kIcpMtd]. That needs the design-methods header for the method codes. The run should then complete. There should be one box that starts with kComputationsCompleted and contains "The engine warns:", followed by the exact engine line for the layer from 0.00 to 12.00 FT with unit skin friction taken as 0. resultsLoaded() should be true. I pin the full warning text because the engine's WriteMissingInputs now groups quantities per layer and value. A change in wording or grouping should fail here rather than pass silently. The size assertion prints every message joined with '|', which makes an unexpected extra box easy to diagnose.

One edge case is that the two clay layers could produce two warning lines. I only assert that the first layer's line is present, and I check with contains rather than an exact match. That keeps the test tied to the behaviour and not to how the warnings are ordered.